The host block round-trip benchmark only measures whatever scheduling the lane thread happens to get on the machine running it, so we never see how latency looks when the host cannot obtain the deadline scheduling policy, which is the usual case for unprivileged hosts. The benchmark should measure both situations side by side and report which scheduling the lane actually ran under, so results can be interpreted correctly.

Right now hostBlockRoundTrip builds a default EngineSession, initialises one lane and times block round trips. Whether the lane thread ends up under the deadline policy depends on the privileges of whoever runs it, and nothing in the output says which happened. On a privileged developer box we'd only ever see the fast path. The engine session takes an Options struct with an environment list, and I rely on the host honouring VANTREL_TEST_REFUSE_TIME_CONSTRAINT=1 to refuse itself the policy; that hook probably needs confirming or adding on the host side. I'd rather force the fallback this way than ask people to rerun the benchmark without privileges, because then one run covers both cases.

I parameterise the benchmark with a named argument refuseDeadline taking 0 and 1, and set the environment variable only when the range is non-zero. After the loop I read the slot's schedulingStatus field from shared memory via layout::slotOffset and expose it as a counter, 1 meaning the deadline policy took and 2 meaning the ordinary scheduler. That makes it visible when argument 0 also falls back on an unprivileged machine. The read must happen before quit so the region is still valid.